The books record purchases, sales, commissions and analysis, but there is nowhere to keep a stock's closing price on a given day. Without prices the program cannot value open positions. Users want to store closing prices beside the books: a stock name, a date and a price, with at most one price per stock per day. New databases should be created with this table. A database made before this feature must keep opening and working as it does now, and it must be possible to add the price table to it later.

The schema today describes six tables: tanimlar, komisyon, hisse, a_islem, s_islem and analiz. They sit in a fixed array of six, `tables`, which `allTables()` returns "in the order their cursors open". `createStatements` loops over that array and builds each CREATE TABLE inline. It quotes the column names, asks `sqlType` for the type, adds `sqliteCheck` on SQLite, and ends with STRICT on SQLite. Nothing in this file describes a daily closing price, so I need a new table definition. It has an autoincrement id, `hisse` as text of width 75, `tarih` as a date with the usual `dateMask`, and `fiyat` as money with `amountFormat`. The headings are wrapped in QT_TRANSLATE_NOOP like the other tables.

The main decision is whether the new table joins the `tables` array. I am keeping it out. Everything that walks `allTables()` probably assumes that every table it finds exists in the open database, and that includes cursor opening. A database made before prices existed has no such table. If the price table were the seventh entry, those older files would likely fail to open. So the table stays beside the six. It gets its own `TableId::Fiyat` and an accessor `fiyat()`. The array keeps its size of six, and its comment stays true.

This means the CREATE logic has to serve two callers. I am moving the body of the loop into an anonymous-namespace helper, `createTableStatement(const TableDef &, Engine)`, so the STRICT comment and the SQLite checks live in one place. `createStatements` calls it for each of the six tables and then appends `createPriceTableStatements(engine)`, so a new database gets prices from the start. That second function is public, so an older database can be upgraded with exactly the same statements. Nothing is duplicated, and there is no second copy of the type or check rules to drift apart.

The "one price per stock per day" rule belongs in the database, not only in the UI. I am adding `CREATE UNIQUE INDEX "fiyat_hisse_tarih" ON "fiyat" ("hisse", "tarih")` as part of the price statements. I am not using a composite primary key, because the other tables use an autoincrement id at key column 0 and the row plumbing probably relies on that. The index statement has no engine-specific parts, so I expect it to work on both engines. I should still confirm that on the non-SQLite engine. Dates are stored through the same Date kind as elsewhere, so the uniqueness depends on dates being written in one canonical form. That probably holds, but I should check.

Other code has to follow. The header needs the new enum value and declarations, with comments saying the table is not one of the six. The column-handle generator iterates `allTables()`, so it must append `&schema::fiyat()` itself and map `TableId::Fiyat` to a name. Otherwise no typed handles get generated for the price table. `findTable` only searches the six, so anything that looks tables up by name won't find "fiyat". I need to check whether any caller expects to. The code that opens an existing database will also need to detect a missing price table and run the price statements. That work is outside this file.

Tests should pin down several things. `createStatements` should return seven CREATE TABLE statements and one index statement. The price table should be STRICT with its checks on SQLite. A second price for the same stock and date should be rejected, while a different date or stock should be accepted. `allTables()` should still have size six. On a database built from only the six tables, running `createPriceTableStatements` should succeed and leave the existing data untouched.